On a two-core machine with both ahead workers busy, the run stalls for about 1 to 3 ms roughly every third picture. The picture it needs is already made, but it waits for its core. The run should keep its core when it wakes a worker, so picture delivery stays smooth.

Today `AheadWorkers::Work` runs each worker thread at the default scheduling policy, the same as the run thread. When the run takes a finished picture, it probably notifies a worker that is waiting on the mutex or condition. The scheduler can then favour the freshly woken worker and preempt the run on its own core. With only two cores and both workers runnable, the run ends up queued behind a worker even though the picture it wanted is already made. That gap is the 1–3 ms stall.

I'll switch each worker to `SCHED_BATCH` at the top of `Work`, using `pthread_setschedparam` on `pthread_self()` with a zeroed `sched_param`, because priority must be 0 for that policy. Batch threads are treated as CPU-bound and are not favoured on wakeup. Their throughput stays the same, but they stop taking the run's core. Raising the run to a real-time policy would also work, but it needs privileges and risks starving everything else. Calling `nice` on the workers only shifts their weight and doesn't change wakeup preemption. The call can fail, for example on a kernel without batch support. I ignore the result with a void cast so that a failure leaves behavior as it is now. I need to include `<pthread.h>`. This is hard to unit-test. At most, a test could check that a worker thread reports `SCHED_BATCH` from `pthread_getschedparam`.